When the source folder of a distribution run contains a symbolic link to a photo or video that also lives inside that source tree, the link is collected and moved like any other file. It then lands in the library beside the very file it names, which the run moves there as well. If the link is relative, it points nowhere after the move. Such links should stay where they are and show up once in the list of files that stayed, with the reason "Verknüpfung auf eine Datei der Quelle". Links that point outside the source tree should still be moved as before.

Right now CollectFiles walks the tree, matches each name against the masks, and adds every match to the list with its entry kind. The kind is passed on, so a link is listed as a link and later moved as a link. Nothing checks where the link points. The only thing reported from collection is the list of unreadable folders, passed up as plain strings and turned into FolderUnreadable outcomes by DistributionRun::Distribute.

That string vector is too narrow for a second kind of left-out entry. I'll change the out-parameter of CollectFiles and FillFileList to a vector of FileOutcome, named stays. Unreadable folders become StayedOutcome(folder, FolderUnreadable) at the point where the walk reports them. Links into the tree become StayedOutcome(path, LinkIntoSource). Distribute then reports whatever comes back, in walk order. The header comment needs rewording to match. StayReasonText needs a case for the new reason with its German text, and that text constant and the enum value probably need adding elsewhere.

To decide "into the tree", I resolve the source folder once per collection with RealFolderPath, falling back to an empty string. For each matching entry I resolve the entry itself and check whether its real path starts with the root plus a backslash. I use WithBackslash so that a sibling folder whose name merely begins with the root's name does not count. If the root can't be resolved, I skip the check entirely rather than guess.

To keep this cheap, regular files are never resolved. An entry of unknown kind gets one EntryStatusOf look, and only if that says it is a link do I resolve it. If the real path can't be found, for example a dangling link, the entry is treated as not leading into the tree and is collected as before.

When the check hits, I record the outcome and break out of the pattern loop. Breaking ensures the entry is listed under no pattern and reported once, even though it may match several masks. The folder number is not allocated for it either, so a folder holding only such links adds no empty folder to the list. I considered filtering later, at move time, but then the counts and progress would include files that never move, and companion grouping would already have seen them. Collection is the right place.

The test should cover three cases, each with a real photo in a subfolder and a link at the root. An absolute link into the tree and a relative link into the tree must both stay, be reported exactly once with the new text, and still exist afterwards. A link to a file outside the source must be moved and not reported. In every case the photo itself leaves the source, and the run completes.